The fuzz harness drives the daemon's request dispatch and one work-mode pass for each received request. It never exercises the daemon's LED thread, so LED behaviour that follows from fuzzed requests goes untested. It should also run the LED logic for each request, starting from a clean LED state on every input, so coverage and reproducibility stay sound.

Right now, when the consumer takes a KEL_MSG_ID_RX record off the queue, it calls kelCtrlDispatchRequest and then kelWorkModeControlPass. That mirrors the request and work-mode threads but leaves out the LED thread. Requests that change the mode or indications probably also change what the LED thread does, so that code gets no coverage. I want one LED control pass right after the work-mode pass, given the current tick from kelGetTick(), so each request is followed by a single step of every consumer thread. A single pass per request keeps runs deterministic and avoids any sleeping loop. It is the same pattern already used for the work-mode thread.

Per-input reset matters too. LLVMFuzzerTestOneInput already restores the work mode and calls kelModeResetState. LED state carried over from the previous input would make crashes hard to reproduce. So I reset the LED state and re-seed its stage timing from the current tick before draining the queues. The header comment describing the R consumer needs to mention the LED thread as well.